The launch window is meant never to be maximised. Under sway through XWayland, though, the window manager marks it maximised even though it has a fixed size, and it stays in that state. The window should ask at once to leave the maximised state whenever any window manager sets it, fixed size or not.

Today `refuse_other_sizes` returns straight away when `minimumSize() == maximumSize()`. The code below that early return is what clears `Qt::WindowMaximized` from `windowHandle()->windowStates()`, so for a fixed-size window the maximised state is never refused. That only holds up where the window system honours the fixed size. Sway through XWayland sets the maximised state anyway, and we then say nothing back. The fix is to move the fixed-size check below the maximised handling. Any window, fixed or open, then asks to drop `WindowMaximized`, and the rest stays limited to the open-size case: clearing `leaving_maximised_`, and the `resize(minimumSize())` back to its size. I keep that resizing out of the fixed-size case. A tiling manager that stretches a fixed-size window would probably just fight a resize, and the controls keep their places at the top left anyway. The comment above the function has to say all this.

A test should do three things. It should set `WindowMaximized` on a fixed-size window and check that it is asked to clear. It should check that a stretched fixed-size window gets no `resize` call. And it should check that the open-size Wayland path still behaves as before.